Two clone tests each build their own large source database inline. One is the lost-connection test and the other is the SIGTERM-during-rows test. Each one creates a table BIG and fills it with an Isql execute block, and the two copies of the script are almost identical. They differ only in the row count: one test hardcodes 200000 and the other interpolates a rows string. I want one shared way to set up that big source, so the two tests cannot drift apart and new tests that need a long-running clone can reuse it.

Right now aLostSourceConnectionFailsCleanlyAndTheNextRunAttachesAfresh calls dravik::test::CreateDatabase on a remote path and then runs an Isql script. The script creates BIG with an integer primary key and a varchar(60) payload, and it inserts rows in a while loop up to a hardcoded 200000. sigtermDuringTheRowsEndsTheWindowAsAStop does the same against a local file, except it first defines a rows string of "300000" and splices that into the loop bound. The only real difference is the count. The purpose in both is also the same: a table long enough that the test can act on a clone partway through its rows.

I'll add a small helper in the anonymous namespace that takes the database string and the row count and runs both steps, then call it from both tests. I'm keeping the count as a std::string rather than an int. That matches how the second test already concatenates it into the SQL, and the SIGTERM test still needs its own rows variable after setup, probably to check later that the source keeps every row. Passing the same string avoids a conversion round trip. The database argument works for both the Remote path and the plain file path, because both tests already hand a std::string straight to CreateDatabase and Isql.

The SQL text has to stay byte-for-byte equivalent, including the set term switching and the final commit, so neither test changes behaviour. The remote test's server-running QSKIP still happens before any setup. There are no new tests; the existing two are the check. Both should pass exactly as before, with BIG holding 200000 rows in one case and 300000 in the other.